When a ZPL label fails to print, the weighed box is still left live. Today the operator only sees a message. Instead, the box should be cancelled with a reason that tells apart three cases: the statement returned no rows, the printer rejected the job, and any other rendering error. This way the plant keeps only the re-weighed box.

Right now RenderizaEtiquetaZPL throws a plain ErroImpressao when the statement yields no rows. ImprimeEtiquetaZPL lets whatever ImprimePorta throws pass straight up. The caller catches ErroImpressao and std::exception, shows a message and sets etiquetaImpressa to false. It does not cancel the box. The caller also can't tell the failure kinds apart, because they all arrive as ErroImpressao. I want each kind to get its own cancellation reason: "02-" for no rows, "04-Falha na impressão" for a send failure, and "03-" for the rest.

So in this file I'll throw a subclass for the no-row case. Inside the send lambda I'll wrap ImprimePorta and rethrow any ErroImpressao or std::exception as a send-failure subclass, keeping its text. Both subclasses derive from ErroImpressao, so existing catches still work. Doing the translation here, rather than having the caller guess from message text, keeps the classification reliable.

Once a send fails, the exception is raised before session::RegistraUsoLayout runs, so that job is not recorded as a layout use. The remaining rows are also stopped.

The caller then has to catch the subclasses before the base ErroImpressao, let EAbortoRequisicao pass through, and cancel the label. Tests should pin down the reason for each of the three kinds, and check that a failed send records no layout use.